When no drive is found because the folder of the emulated drives was refused, since its mode lets group or others write into it, the user sees only the plain "no VELT drive connected" box and gets no hint why. The box should keep its headline and text, but carry folded details that say, in the user's words, that the drives were not looked for and which folder with which mode caused it. A folder that is usable or does not exist yet should add nothing. Separately, Qt's own texts, such as a field's context menu and standard dialog buttons, stay English under a German locale. They should follow the locale.

Today the message hook that the roads use hands the user a headline, a text and an icon, and nothing else. When the remote drive source rejects the folder named by `kSocketFolderVariable` because group or others may write into it, the source finds no drives. The road then shows the ordinary "There seem to be no VELT drive connected." box with "Please plug in a VELT drive before using this application." The refusal is decided deep in the folder check and never reaches the user, so someone who set up the folder with loose permissions sees no reason and cannot fix it.

The folder check already knows the fault in parts, including the mode it found, so I want to carry that up to the no-drive road and put it in the box as details. I keep the headline and text unchanged because the situation really is "no drive". The reason is secondary, and a message box folds details under a button that opens them. That is better than rewriting the main text for one rare cause. So the message hook gains a details argument, `showMessage` takes details at its end, and the test `Box` records them. The existing drive-count cases should now also assert that their details are empty, so that nothing leaks into boxes that have no cause to explain. The sentence itself probably belongs in a shared, translatable place, so that the German walk can see it.

The new road test needs four cases. Mode 0777 and mode 0775 must both be refused, and the mode must appear in its four-digit form inside the sentence "…is open to other users (mode 0777; neither group nor others may write into it)". Mode 0755 is usable and gives no details. A folder that is not there yet also gives none, because a missing folder is the normal state before any emulated drive exists. Each case resets the machine and the library startup, adds a fresh `RemoteDriveSource`, and points the variable at the folder. The test `ScopedEnv` class currently lives inside the user-folders test, so I move it into shared test support and reuse it here.

The second gap is that only the program's own translation is loaded. Qt's texts, such as "&Undo", "Select All" and "Cancel", stay English. I add a loader that takes a translator, a folder and a locale, loads Qt's translation from the folder, and reports whether it succeeded. A folder without Qt's files returns false and leaves the English texts in place. Both "de" and "de_DE" must load. At startup, and in the German walk, Qt's translator is installed before the program's translator, so that the program's own texts are asked first.

The test should check these texts the way a user meets them, not just through `translate()`. It opens a line edit's standard context menu, grabs its image, and checks every non-separator entry. Each entry's text, with the shortcut and the ampersands stripped, must fit its action geometry and sit inside the grab. Each entry must also show ink against the background, including greyed entries. A `QDialogButtonBox` Cancel button must read "Abbrechen" and be at least as wide as its size hint. If loading fails, the message names the package qt6-translations-l10n and scripts/install-deps.sh, since the files come from outside the build.

A few other places change with this. The message-box test has to prove that the details start folded and unfold under the message. It must also show that the details button closes nothing, that the box keeps its width, and that a box without details has no extra button. The German walk then extends its coverage to Qt's own windows, namely the context menu and the print dialog's overwrite question, so that every text the user can see is checked.